Today mkcapture only merges every input into a single OUTPUT. Users converting many files want one capture per input file, written into a chosen directory, with optional per-file manifests. The new mode needs to exist and be documented in the help text so people can find it.

The help text currently shows one usage line, mkcapture --from FORM [OPTION...] INPUT... OUTPUT, and kOptionsEnd documents only --manifest FILE, which writes each record's number and its signal's name or input line to one file. Anyone with a directory of other-tool files has to run the tool once per file. I am adding a second usage form, mkcapture --from FORM [OPTION...] --into DIR INPUT..., which takes no OUTPUT. In kOptionsEnd I describe --into DIR: one capture per input file, with DIR made when missing, each named after its file with '.cap' for its end. In this mode, --manifest takes an END suffix rather than a FILE and writes NAME.cap END beside each capture. I prefer extending this help over adding a separate command because the form, options and layout text all still apply.

The help is the smaller part. Argument parsing has to stop expecting a trailing OUTPUT when --into is given and has to reinterpret the --manifest argument. The writer also has to create DIR. Those places still need a look. Edge cases include directory inputs, whose files below it each get their own capture, and two inputs whose names collide after the end is replaced. The existing rule that a file is replaced only when everything was written should probably hold per capture. Tests should pin the new usage line and option text, and check that one .cap file and one manifest per input appear in a missing DIR.